The page-API test that checks which path each dropped file gets currently starts a separate node process for every case in its table, across both Windows and POSIX path styles. That makes the test slow, and it gets slower with every case added, which discourages adding more. I want the whole table checked with a single node run, while keeping every case isolated from the others. When a case fails, the report should still name its paths, file names and path style, and a bad or missing result from the run should fail clearly.

Right now `dropped_paths` takes a path style, the paths and the file names for a single case. It builds a CommonJS page from several pieces: a fake `window` with an origin of vessa://localhost and an `addEventListener` that collects handlers into `listeners`, then the output of `page_api_script`, then `drop_paths_script(paths)`, then code that fires the drop listeners with files built from the names and prints each file's `path` as JSON. It writes this into a temp dir and runs it. The test loops over its table and calls this once per case, under a SCOPED_TRACE, so there is one node process per case. Process startup is the cost, and it grows with the table.

The fix is to collect every case into one script. I'll add a small `DropCase` struct holding style, paths and names, and change `dropped_paths` to take a vector of them. For each case, C++ puts together the page API script plus the drop-paths script as one string and stores it in a JSON array next to that case's names. The generated JS then walks that array.

The one thing that can go wrong is cases leaking into each other. The page script presumably installs things on `window` and maybe on globals, and the drop-paths script sets state that a later handler reads. If all cases ran in one global scope, an earlier case's listeners or paths could change a later result. I could concatenate the scripts with manual resets between them, but that depends on knowing everything the scripts touch. Instead I'll give each case a fresh `node:vm` context through `runInNewContext`, passing it a new `window`, whose `addEventListener` fills a `listeners` object of its own, plus `console`. This probably matches the old behaviour well enough: the old version set `globalThis.window`, while the new context only exposes `window`. If the scripts reach for `globalThis.window` or anything else on the global object, that needs checking. One more edge: a case whose script never registers a drop listener would now throw inside the shared run rather than in its own process, so the whole output fails. That is acceptable because the caller checks the result's shape.

Embedding the scripts as JSON strings through `runs.dump()` takes care of escaping. The returned value becomes an array of arrays, one entry per case, where each entry holds the file paths or null.

In the test, I'll build the `DropCase` vector from the existing table and call `dropped_paths` once. Then I'll `ASSERT_TRUE` that the result is an array with exactly `cases.size()` entries, printing the dump if not, so a crashed or short run fails loudly instead of indexing out of range. After that I compare each `found[i]` with the expected value. The context that SCOPED_TRACE used to give moves into the streamed failure message: the case's paths, names, and "windows" or "posix".

The test should still pin down the existing expectations: a same-named file in different directories maps in order, a name with no matching path gets null, and the Windows and POSIX separators are each handled. The temp-dir setup and the way the process is run stay the same after the page string is built.